The file module keeps its shared state as separate namespace-scope variables: the data root, the open-file count, the directory lock, the loading-icon hook and each thread's directory stack. Their construction order against other translation units is not defined. If code elsewhere calls into RFile during static initialisation, for example to set the root or change folder, it may touch a lock that has not been built yet. That state should be gathered in one place and built on first use, so calls at any time find it ready. Observable behaviour must not change, including the per-thread directory stacks.

Today the module holds `g_root`, `g_openCount`, `g_dirLock` and `g_loadingIcon` as namespace-scope objects in an anonymous namespace. It also has a `thread_local DirStack t_dirs` for each thread's folder stack. `RFile::SetRootDir`, `InitDirStack`, `PushDir`, `PopDir`, `ChangeDir`, `PopDirAndUnlock`, `Resolve`, `OpenHost` and `RFileMEM::Open` all reach these directly. The character array and the atomic are safe to use early, because zero or constant initialisation covers them. `RMutex` is a different matter. It probably has a real constructor, and when it runs relative to another file's static initialisers is unspecified. A static object elsewhere that calls `ChangeDir` or `InitDirStack` while it is being built could lock a mutex that does not exist yet.

My plan is to put the shared members in one struct and return it from a function holding a local static. The first caller builds it, and C++ makes that construction thread-safe. The directory stack gets its own accessor wrapping a function-local `thread_local`, which keeps it per thread as the comment promises. The particle pool, platform and view modules are moving to the same accessor shape, so this file will look like its neighbours. The other route would be to keep the globals and rely on `RMutex` being constant-initialisable. I can't count on that from here without checking its definition, and it would only fix the lock, not the ordering question for the rest.

The starting values need care. A local static of the struct type is zero-initialised before its constructor runs. The constructor sets `openCount` to 0 and `loadingIcon` to null and leaves `root` alone, so `root` still starts as an empty string, as `g_root` did. The thread-local `DirStack` has no initialiser, so it is zero-initialised per thread. That gives level 0 and an empty current folder, exactly the "starts at the root" state the comment describes. The assertion text in `SetRootDir` and the bounds checks against `kStackDepth - 1` and `level > 0` stay as they are.

The lock pairing also has to hold. `ChangeDir(path, true)` takes the lock and leaves it held. `PopDirAndUnlock` releases it later, possibly from a different call chain. Both must reach the same mutex, and a single static instance inside one accessor guarantees that. Every accessor call now costs a guard check, and `Dirs()` a thread-local lookup. `PushDir` calls it several times, but these paths are not hot and I would rather keep the rewrite mechanical than cache references. Shutdown order still deserves a look: a function-local static is destroyed in reverse order of construction, so a destructor that runs at exit and calls into RFile could still be a problem. That is no worse than before.

Nothing outside this file should need to change, since the public `RFile` functions keep their signatures. `MapName`, `Resolve` and `RFileMEM::Open` just read through the accessors. I should grep for any `extern` reference to the old names, although an anonymous namespace should make that impossible.

A test should set a root and read it back. It should run `ChangeDir` with push and then `PopDirAndUnlock`, and check that the level and current folder return to where they were. It should push and change folders on two threads and confirm that neither sees the other's stack. It should also check that `GetOpenCount` rises after a host open and `ResetOpenCount` zeroes it, and that the loading-icon hook set through `SetLoadingIconHook` is the one `RFileMEM::Open` calls. Ideally one case calls `InitDirStack` from a static object's constructor in another translation unit, to exercise the early-use path.